Protocol tests that start the engine as a child process cannot see what it writes to standard error, and cannot run it under a memory cap. We want tests able to capture error output with normal output and, where the system allows, bound its address space.

Today the EngineProcess constructor takes only the command. On POSIX the child's standard input and output go to pipes, and standard error is left alone. On Windows hStdError is the parent's own error handle. Tests therefore cannot read diagnostics, and cannot check how the engine behaves when memory runs short. I'll add a small options struct as a second constructor argument with defaults, so existing callers keep working. It holds two settings: whether errors go to the output pipe, and a limit in KiB where 0 means none. I prefer this to extra bool and long parameters because it names the settings at the call site and leaves room to grow.

Both backends can redirect errors: on POSIX with dup2 onto the output pipe in the child, on Windows by passing outputWrite as hStdError. Only POSIX can limit memory, through setrlimit(RLIMIT_AS) with KiB converted to bytes, so a static canLimitMemory() returns true there and false on Windows. Tests should skip the memory cases when it is false. A test should pin down that stderr text shows up through readLine, and that a small limit makes a large allocation fail.